Zooming only works in ordinary windows and dialogs. Sheets and tool windows are skipped, so they keep their original size while the rest of the app scales. The view menu's heading, which shows the current zoom level, also does not appear on some platforms and styles. Zoom should cover sheets and tool windows too, and the current level should be visible in the menu everywhere.

Right now `zoomable` accepts a top-level widget only when its `windowType()` is `Qt::Window` or `Qt::Dialog`. That is why sheets and tool palettes never get scaled. They are real top-level windows with a normal client area, so I'm adding `Qt::Sheet` and `Qt::Tool` to that check. I'm leaving popups, tooltips and the other types out on purpose, because they are transient and sized by their owners. `decorations` feeds the size arithmetic for these windows. I'm making its empty return and the cached `known` value an explicit `QSize(0, 0)`. A default-constructed `QSize` is invalid (-1, -1), so writing the zero frame out keeps the arithmetic from depending on that.

In `showMenu` the caption goes in through `addSection`. Several styles render a section with no icon as a bare separator, which drops the caption text. I'll use a disabled action followed by a separator, so the text shows under every style and still cannot be triggered. A test should check that a `Qt::Tool` window and a sheet report as zoomable and a popup does not. It should also check that the menu's first action carries the caption and is disabled. Other code that branches on window type probably needs a look too.